The field binding locates the numeric inputs A101 to A116 by searching the whole dialog for controls with fixed object names. It keeps a hand-written list of which names to load and store, and it special-cases the frequency edit (A111D plus a hidden A111). This breaks silently when a page renames or restructures a widget, and it forces every page to keep those names just so a lookup can find them. I want each page to connect its own inputs to their parameters directly. Loading and storing should cover exactly the inputs that were connected. A defined parameter with no input should still be a fatal error.

Today `FieldBinding` is given the root widget. `AssignFieldTags` walks every defined parameter whose group is A1, builds the object name "A1" plus the two-digit number, and calls `findChild` on the root. For `FieldFrequency` it uses "A111D" instead and also tags a hidden "A111" if one exists. Each control found gets its number in the "tag" property. A missing control throws "TAG NUMBER A1 NOT FOUND!". Separately, `m_controls` is rebuilt from the constant `kBoundControls` name list. That list has no "A113", so the set that gets loaded and stored is not the same as the set that gets checked. `set_fields(mode)` then reads each control's tag back, throws "LIST TAG NUMBER = 0" for a zero or undefined tag, and either formats the value into the control or parses it out, depending on the mode.

The trouble is that three things have to agree: object names, the name constant, and the tag property. All of them are tied together through string lookups over the whole tree. The pages that build these inputs already hold pointers to them; the utility page is moving its transformer groups into structs with members. So the pages can hand those pointers over directly, and the name search can go away.

I'll drop the root from the constructor and add `bind(field, control)`. It rejects a field outside `kFirstField`..`kLastField` or a null control with the same "LIST TAG NUMBER = 0" error. It still sets the tag property, because other code may read `tagOf`, and it stores the pointer in a fixed array indexed by field number. A plain array beats a vector here: lookup by field is direct, and iteration runs in ascending field order. The hidden frequency edit only needs tagging and must not be loaded or stored, so it gets a static `tag` rather than a second `bind`.

The fatal check becomes `requireEveryFieldBound`. It keeps the same A1 filter and the same message, but it asks `control(number)` instead of searching. `control` returns null for out-of-range numbers, so a defined A1 parameter outside the bindable range also fails the check rather than indexing past the array. I'll split `set_fields(mode)` into `loadFieldsFromParameters` and `storeFieldsToParameters`, which share a private `forEachBound`. It visits non-null slots, throws if a bound field's parameter is undefined, and passes field and control to the action. That keeps the old validation without the magic mode integer. `forEachBound` takes an `auto` parameter, so it has to stay defined in this file, alongside its callers. I'll also add `text(int)` and `setText(int, ...)` so callers can reach a field's control by number instead of by name.

Callers all need updating. Whoever constructed `FieldBinding` with a root drops that argument. Each page binds its inputs during construction. Calls to `AssignFieldTags` and `set_fields(0/1)` become `requireEveryFieldBound` and the load/store pair. Any code that still finds A1xx controls by name should probably switch to `control(field)`. Whether A113 now gets bound, and so loaded and stored where it previously was not, depends on the pages. That needs a deliberate look.

Tests should pin down several cases. Binding out of range or binding null throws. A defined A1 parameter left unbound makes `requireEveryFieldBound` throw. A bound field whose parameter is undefined throws on load and on store. Load enables the control and formats with the resolution's decimals, and store parses back through the number format. A control that was only tagged, like the hidden frequency edit, is never touched by load or store.